The grid conversion loop calls UBLXY once per record. Each call re-derives the semi-minor axis, the eccentricities and the meridian arc coefficients for GRS80, even though the ellipsoid never changes. That is wasted work on large inputs. The output must stay bit-for-bit identical.

In `convert`, each record passes through `geodesy::UBLXY(kSemiMajorAxis, kSemiMinorAxis, kInverseFlattening, phi, kChosenZone, lam, x, y)`. Inside, UBLXY recomputes b, e2 and ep2 every time and calls `S(A, e2, PHI)`, which probably redoes its series coefficients too. All of that depends only on the ellipsoid constants. I build one `geodesy::ZonedTransverseMercator grid` before the loop, next to `rho`, from the same three constants. Each record then calls `grid.project(phi, kChosenZone, lam, x, y)`. This is better than hoisting the constants locally here, because the projection object holds the ellipsoid terms and the meridian arc coefficients once, and other callers can reuse it.

The header promises `project` matches UBLXY bit for bit and throws the same MathError for a NaN or infinite latitude. The record loop's existing error handling should therefore still apply, though I should confirm that. The constructor is noexcept, and building `grid` before the loop does the same ellipsoid arithmetic UBLXY did inside each call, so it can't change results. A test should run a set of records through both paths and compare x and y exactly. It should include a NaN latitude to check that the throw is the same.